The dialogs get their visible text from row numbers in the language tables, such as ExportDirRow::Caption and NoticeRow::NotAFolder, which are indexed by position. A reader of the code cannot see what a label says without looking up the table. Adding or reordering a row silently shifts every text after it. The export-folder dialog's title, prompt, button, warnings and new-folder question should instead come from their English wording plus a context, translated for the user's language. Translators and maintainers should see the real sentence where it is used, and the shown text should stay the same.

Right now ExportFolderDialog includes text/LanguageTables.h and calls LanguageText with enum rows. It uses ExportDirRow for the caption, prompt, new-folder button and new-folder name question. It uses NoticeRow for the not-a-folder warning, the could-not-be-opened warning and its no-folder reason, and the could-not-be-created warning. These rows are positions in a table; the Notice header even says its rows follow NoticeTexts "in this order". That ordering coupling is the real problem. The same migration is happening across the other dialogs and in Notice itself, where NoticeRow is going away and Notice now takes a Phrase. So this file must stop naming NoticeRow and ExportDirRow or it will no longer build.

I'll switch to text/Translation.h and write each string as translated(phrase(context, english), m_language). Dialog texts use the context "ExportFolderDialog". The shared notices use "Notice", so they match the phrases the core's Notice objects will carry and translators see one entry, not duplicates. I'm not keeping a local table of phrases, as ProjectPropertiesDialog needs for its eight labels. Here each text is used once, or twice for "New folder", and is clearer inline. The English must match what the tables produced for these rows, so the untranslated UI doesn't change. I still need to check each string against the old table: the prompt mentioning 'quillon.msg', and the quoted "%1" forms.

The placeholders are the edge cases. The could-not-be-opened text takes two arguments, the native folder path and the translated "the folder does not exist". Both are still passed in one multi-argument arg call. That way a path containing "%2" can't be substituted again. The create-failure text still takes the path and qt_error_string(errno). The new-folder question keeps one "%1" for m_directory. The "New folder" button text and the askText title stay the same phrase, so they remain identical.

A test should show the dialog with the default language and check the window title, the FolderPanel text and the NewFolderButton text. It should type a path to a regular file, then one to a missing folder, and check what the prompter receives, including that a "%2" in the path comes through literally. It should also make mkdir fail and check the created-failure message. With a non-English language, it should confirm the translation lookup is reached for these contexts.